The panel config file has no way to describe the programming modes. An installer code cannot be given, there is no way to say which user's code opens access-code programming and user functions, and there is no way to say whether remote service may be switched on from the keypad. The loader should read the installerCode, masterUser and remoteServiceAllowed keys. It should reject a malformed or clashing installer code with a warning that never prints the code.

Today PanelConfig::load reads options such as pollInterval, clock24Hour and globalKeypad from the panel section. Nothing fills the model's new installerCode, masterUser and remoteServiceAllowed fields, so they keep their defaults. I read masterUser with the existing integer helper, bounded 1 to loaded.userCapacity with a default of 1, so an out-of-range value warns and falls back the way other integers do. I read remoteServiceAllowed with flag, defaulting to true to match the model's default.

The installer code needs more care. It can only be checked against the users' codes once the users are parsed and sorted. So I read and trim it early but validate it after the sort, not at the point where it is read. It must be all digits and exactly codeLength long. It must also not equal any user's code, since the keypad could not tell the two apart. Either failure leaves the code out with a warning under panel/installerCode. The length warning states the required digit count, but neither message includes the code. An empty value is simply no installer code, and no warning is raised. Tests should pin down each rejection, that neither warning contains the code, the empty case, and masterUser clamping against userCapacity.